When the window runs in English, error messages that come from the core still appear in German. This happens in the scan chain's status bar and in error boxes. These messages should follow the chosen language. The parts the core fills in, such as numbers, names and nested messages, should stay as they are. Any message the window does not recognise should be shown unchanged.

Right now `TfScanChain::updateStatus` puts `FLastError` straight into `lStatusError`. It is wrapped in the translated "Fehler: %1" prefix, and the tooltip is the raw string. The core produces its messages in German, so only the prefix changes with the language and the rest of the message does not. I want one shared translation step for core messages that both the status line and `ShowError` use. I don't want each caller matching strings on its own. So I call a `translatedCoreMessage` helper from a new `core_messages.h` on `FLastError`. I use its result for the empty check, the text and the tooltip. It has to return unknown messages unchanged. An empty input probably stays empty, so the blank status is kept, but I still need to check that. Because `updateStatus` runs again after a language switch, the status line should then pick up the new language.

The test has to pin several things down. A stuck TDO must show its German and English texts after a language switch. Messages with parameters, such as a byte count, a TAP state, or a literal "U%1", must keep their filled-in parts. An unknown message like "no entity found" must pass through untouched. A message with a "U1: " prefix in front of a known message stays as it is. Switching back to German must restore the original texts.